File writes and copies in the archive tool can fail silently or leave damaged files behind. Today a write that runs out of space, or a close that fails, may still count as success. A copy that stops partway leaves a short file on disk. An error message says "Error copying file" but never names the file or says why it failed. Every write and close should be checked. A failed write or copy should remove the partial file it created. Callers should get the failing path and the operating system's reason, so messages can tell the user which file failed and why.

Right now `read_file` opens an `std::ifstream`, seeks to the end to find the size, and reads the whole thing. `write_file` opens an `std::ofstream` with truncation, writes, closes, and returns the stream's state. That is not bad, but the only thing the caller ever learns is `false`. `copy_stream` is worse. It loops over a 64 KiB buffer and stops quietly when a read returns nothing. It checks `out` only after each write. On failure it calls `report_error(1001, "Error copying file")` itself. So a low-level file helper pulls in `app/workspace/messages.h` and decides what the UI shows, and that message cannot name the file or give the reason. A short read also passes as success: `copied` holds the number of bytes actually copied, but the function returns 0.

The root issue is that iostreams hide the errno-level reason and make close failures easy to miss. The other modules are already moving to `InputFile` and `OutputFile` objects, which offer `open`, `read_at`, `write`, `close`, `is_open`, `size`, `path` and `reason`. The archive reader holds one as `file_` and the entries reach it through `archive_file`. So I'll rebuild this file's helpers on those types too, rather than patching the stream code. I'll also drop the messages include, so that reporting happens in the callers. For copies I'll use `copy_range` and its `CopyOutcome`, which already carries the failure kind, the path and the reason. `copy_file_over` in this file builds on them, so there is one copy path everywhere. `fs::copy_file` would not tell me which side failed. `copy_stream` goes away, so its callers probably need a look.

Here is what each helper does. `read_file` opens the file, rejects it when `size()` exceeds `max_size`, and reads the full size at offset 0. A read that comes up short returns `nullopt`. `write_file` and `write_text_file` take an optional `std::string* reason`. If the open fails, I report the reason and stop. If a write or close fails, I record the reason, close the file if it is still open, and remove the target. At that point the target has already been opened and emptied by us, so removing it destroys no user data. `copy_file_over` returns a read failure naming `from` when the source won't open, and a write failure naming `to` when the destination won't. After `copy_range` it still checks `close()`, since buffered data can fail at that point. On any failure after the destination opens, it removes `to`.

There are edge cases. An empty file must still read back as an empty `Bytes`, which depends on `read_at` accepting a count of zero. A failed close followed by the cleanup close must not throw or overwrite the reason I have already captured, so I take the reason before the cleanup. If the copy fails before the destination opens, nothing is removed, which is right, because the destination was never truncated.

Tests should cover these points. A successful copy must match its source byte for byte. A copy to a path that can't be opened must return a write failure with that path and a non-empty reason, and leave no file. A source that can't be read must give a read failure naming the source. `read_file` must return `nullopt` for a file over `max_size`. A `write_file` that fails must fill `reason` when it is passed and leave no file behind.